The test helper that clears a leftover quit request always runs the application's own event loop to completion. When that loop ends, the application is told it is quitting, even if no quit was ever pending. That disturbs later modal-dialog tests. It should act only when a stale request really exists.

Today ClearStaleQuitRequest calls processEvents, then unconditionally queues QCoreApplication::exit(0) on qApp and runs QCoreApplication::exec(). Running the application loop does reset a pending quit request. But its ending also announces that the application is quitting, so every call has that side effect, including calls where nothing was pending. Anything that reacts to the quit announcement then runs in the middle of the test suite. Later modal tests, such as one that checks where a template placed away from the origin opens relative to the calculator, probably depend on that not happening.

I want to detect the request first. A throwaway QEventLoop with a zero-delay timer that exits it with 1 tells me what I need. If the loop actually runs, exec returns 1 and I return early. If a quit request is pending, exec returns -1 without running, and only then do I fall through to the existing exec-based reset. Keeping processEvents first means a quit that is already posted gets delivered before the probe. Tests should confirm that modal loops still work after the helper runs, whether or not a request was pending.